A drawing file that is XML in UTF-16 without a byte-order mark, in UCS-4 or in EBCDIC is not recognised as XML when we sniff its container. libxml2 still reads such files as XML, so they escape the XML input bounds. The sniffer should classify them as XML so the bounds apply to them too.

Today sniffContainer treats a head as XML only in two cases. One is a UTF-16 byte-order mark (FF FE or FE FF). The other is that, after an optional UTF-8 BOM and white space, the text starts with "<". A file whose first four bytes are "\0<\0?" (big-endian UTF-16 with no mark) is not caught by either check, so it falls through. The same goes for the UCS-4 orders "\0\0\0<", "\0\0<\0" and "\0<\0\0", and for EBCDIC "<?xm" (4C 6F A7 94). libxml2 autodetects all of these, so the census never sees them. Little-endian variants begin with "<" and are already caught by the existing check.

I'll compare the head as a string_view against a fixed list of 4-byte signatures. The literals need explicit lengths because they contain NULs. starts_with keeps short heads from matching. Tests should cover:
- the unmarked UTF-16 head is Xml
- UCS-4 is Xml
- EBCDIC is Xml
- four zero bytes stay Unknown
The census side probably still needs to decode UTF-16 and refuse encodings it can't read.